Delayed UI work such as resetting the window title after a message or firing the terminal timer should wait on the UI thread's own event loop. It should not depend on which thread asked, and no pool thread should sleep through the delay. Pool threads are needed for real work and for painting, so a long or repeated wait must not hold one.

Right now `QtScheduler::later` does two different things. Called on the UI thread, it starts a `QTimer::singleShot` on the application. Called from anywhere else, it puts a task on the pool that does `QThread::msleep` and then `postToUi`. That hidden branch makes `later` behave differently depending on the caller, which is probably hard to reason about and test. I want `later` to always take the pool path, and I want a separate, explicit `timerOnUi` on the scheduler interface that always uses a single-shot timer on the `QCoreApplication` instance. It clamps negative delays to 0, and if no application instance exists it does nothing rather than crash. The callers that are really UI timers, `TaskZeigeTextInAppTitel` and `TerminalTimerSchalten` in `TWindowsForm`, switch to it. `ManualScheduler` needs an override too, which can just forward to its own `later` so the fake clock still drives it.

The test should pin down three things. The task runs on the UI thread, and only after at least the 30 ms delay. Right after scheduling, the global pool has no active threads. To make that last count meaningful, the test first waits for pool tasks left over from earlier tests.